The WebAssembly module exports only calls that take text and give text back. There is no way for the web page to run the Morse decoder on recorded or captured sound. Passing minutes of audio as text would make a copy many times the size of the samples, and the module would hold it alongside the samples. The page needs to decode Morse from sound it already has as float samples at a known rate. It should be able to do this in pieces, copying each sample once, and then get the decoded result back the same way as every other answer.

Today the module's interface is text in, text out. Calls receive a string, and answers go back through `answer(...)` as blocks that the page releases, and the release zeroes what it frees. The Morse listener in morse/listen.h works on float samples and produces JSON, but nothing exported reaches it. Encoding samples as text would be wasteful because of the size ratio, so I'm making a deliberate exception to the text-in, text-out rule and documenting it in the header comment. That keeps the convention explicit.

I'll wrap a `ravn::MorseListener` together with a growable `std::vector<float>` in a small struct and hand its pointer to the page as an opaque handle. The page asks for room for n samples and gets back an address inside module memory. It writes the samples straight into that space, then calls feed with n. This costs one copy per sample, page buffer into module memory, and there is no marshalling step. Reading reuses `answer(0, listener.json())`, so releasing the result behaves like any other answer, zeroing included. The returned address is valid only until the next call on the same decoder, because a resize can move the vector, and the comment says so. Feed clamps n to `room.size()` with `std::min`, so a page that asks for fewer samples than it feeds can't make the decoder read past the buffer. The room is never shrunk, which avoids reallocation from chunk to chunk.

The comment promises 0 when out of memory. With plain `new` that depends on how the build handles allocation failure, so I still need to check it. On the page side, the glue code has to use the new exports and re-fetch the samples address after every call. Tests should check that feeding a known tone sequence in several chunks gives the same JSON as feeding it in one piece. They should also check that feed with a larger n than was requested is clamped, and that read after finish returns valid JSON.